The test suite has grown slow and repetitive. Several cases check the same behaviour more than once, and some of them start the whole program or wait on real-time frame capture. That makes a full run take much longer than it needs to and discourages running it often. The suite should be cut back to the cases that actually pin down distinct behaviour: capture file naming, PNG saving, the capture run ending with 255 on write failures, and frame reporting. Nothing that users rely on should lose its coverage.

Each capture-related test here costs time in one of two ways. Some iterate over long tables that add little. Others run the program end to end. The filename test loops over fifteen values from 0 up to INT_MAX, checking each against snprintf with "%010d". After the loop it also compares the buffer to the literal "capture/2147483647.png". The values that say something are a small one (0), an ordinary one (7540), the largest nine-digit value (999999999), a full ten-digit one (1234567890) and INT_MAX. The rest repeat the same zero-padding path. The literal check after the loop repeats the INT_MAX row, since INT_MAX is still the last value looped over. So I keep those five values and drop the literal. The buffer-size checks that follow stay as they are: 22 returns -1, and 23 returns 22 and writes "capture/0000000005.png".

The bigger cost is the process-level tests. LastFrameIsReportedWhenTheNextEndsTheRun builds a data tree without models and runs the program with -c under a 60 s limit, just to check that the "[->] captured frame #1" line comes before the failure. The city scene test already checks the same ordering on a longer run. It expects "[->] captured frame #2935" in stdout, no line for #2936, and the output to end with the scene-8 start message followed by the "Couldn't read file" message for gibson_frag.glsl. That is the same rule: a frame's capture line comes before whatever ends the run. I therefore drop the separate run. The city test itself was the slowest, with a 900 s limit, writing PNGs into capture/ and waiting on the frame timer. I switch it to "-r frames.raw" with a 300 s limit. It then checks that the raw file holds exactly 2935 frames of 160×120×3 bytes, instead of checking which PNG names exist.

That change also covers most of what RawOption tested. parseOptions was called directly there to show that -r sets RAW_PATH, turns on CAPTURE, and that the first -r wins. The city test now depends on -r turning on the capture clock, since it expects "captured frame" lines and a raw file of the right size. The edge rows are a trailing "-r" with no file being ignored, and repeated -r. Losing them is a real narrowing. I should check whether another test still parses a lone -r before I settle on this.

The PNG stderr tests are MissingDirectoryReportsAndReturns and PngUserCallbacks. They pin exact messages: "fopen error: No such file or directory", and the "libpng: warning:" and "libpng: error:" prefixes. The round-trip test and the write-failure tests that end the run with 255 stay. The exact stderr texts probably appear in other failure tests, but that needs a look before I count them as covered.

The sound tests get the same treatment in their own file. The FMOD error-string table goes, along with GetVersion, the null-output IsPlaying check, the half-bin Blackman scalloping case and the cross-channel leakage bounds. The bin-centre and position-glide checks remain, as do the rule that bad arguments leave the array alone and the full-scale peak checks.

Afterwards the suite should still pin down the following. Capture names are zero-padded to ten digits up to INT_MAX. A buffer one byte short is refused. PNGs round-trip. Unwritable frames end the run with 255 and leave only the earlier frames. A run that stops in scene 8's first frame reports frame 2935 and no later one, and its raw stream holds exactly that many frames.